The installer's test sources have grown long and repetitive. In the engine test fixture, the list of source files that goes into the fake package is a wide, column-aligned array that takes up many lines and is hard to edit. It also names uninst.bat, even though the fixture writes that file itself straight afterwards with its real contents. I want this fixture and the neighbouring tests shorter and easier to maintain. The package each test builds must stay exactly the same, and no behaviour the tests check may be lost.

Right now build_package writes the two executables into exe, then loops over a const char* array of about sixty file names and writes "contents of <name>\r\n" into src for each one. After the loop it writes uninst.bat again with "zqsetup.exe -uninst\r\n". So uninst.bat is written twice, and the loop's copy is thrown away. The array is laid out in aligned columns, so adding or removing one name means reflowing the whole block. That is most of why this part of the file is so long.

I'll replace the array with one space-separated string literal split over a few lines. A small loop walks it: std::strcspn(p, " ") gives the length of the next name, I build a std::string from it, write the file, then move p past the name plus one space if a space follows. That handles the last name, which has no trailing space, and the loop stops at the terminating zero. Since n is now a std::string, I can write "contents of " + n + "\r\n" directly, and the file contents stay byte-for-byte the same. I'm dropping uninst.bat from the list because the explicit write after the loop is the one that matters. A vector of strings or an initializer_list would also work, but it would keep the one-name-per-cell layout that I'm trying to get rid of.

Edge cases: the parser assumes single spaces. Two spaces in a row, or a leading space, would give an empty name, and that would write to src itself. So the literal must keep exactly one space between names. Names containing spaces can't go in this list. None do today. std::strcspn needs <cstring>. The file may already include it, but that still needs a look.

The same tidy-up applies to the other test files: merging small tests into neighbouring ones where they share setup. That includes folding the .txt description, flags and icon checks into the associations test, and the number round trip into the registry strings test. Some checks get dropped there, so I'll confirm each one is still covered elsewhere. For this fixture, the check is that every test using build_package still passes against an identical package.